Nothing checks what the session does when the service-discovery server presents a certificate from a CA this process does not trust. The user's name and password must never reach such a server. LoginByServiceDiscovery should fail with gw::ERR_SSL_VERIFY, and the handler should be told exactly once with that same code. A regression here could quietly hand credentials to an impostor, so it needs to be pinned down.

The existing discovery tests run against a gateway whose certificate the session trusts, and they cover refusals such as the GB2312-converted refusal message. None covers a failed chain check. I want a gateway whose "disc" endpoint uses a server identity signed by a separate "stranger" CA, while tls_options() still sets this process to trust only the session CA. The server certificate carries IP:127.0.0.1, so the address matches and the only fault is the untrusted issuer. That way the test isolates chain verification from host-name checking. The gateway also gets a plain "d1" data server with a token, so that if discovery wrongly succeeded there would be somewhere for the login to go.

The test should pin down four things. LoginByServiceDiscovery returns gw::ERR_SSL_VERIFY. handle_ records exactly one call, carrying that code, with no retries or duplicate reports. The gateway logs "tls-failed disc", which proves the handshake really happened and failed rather than the connection being refused. Finally, count_events for "login disc" is zero, which proves no credentials were sent. If the session does not behave this way today, the verification path in the session code needs a look.